Playback through a sound-server ALSA plugin (ioplug or extplug) reports its played position differently from every other PCM. It counts what the server has taken from the ring, which moves in coarse steps of the server's requests and is stamped at the moment of the call. Wanted: every PCM reports its played position the same way, from its reported delay and timestamp.

Today `configure` sets `serverPosition_` when `snd_pcm_type` is IOPLUG or EXTPLUG. `playedPosition` then skips the delay and takes `framesWritten_` minus the occupied ring (`ringFrames_` less `snd_pcm_status_get_avail`), stamped with `nowNs`. The reason for this was that the plugin's delay comes from its own interpolated clock model, which drifts by ppm between its corrections. But the ring position only advances when the server pulls a request, so each pair carries up to a request's worth of jitter. Stamping it at the call adds scheduling latency on top. I would rather feed the clock fit the plugin's delay and its timestamp. Slow drift is something the estimator can follow now that it can forget old blocks with `keepLast`. Per-request steps in every pair are not.

So I drop the special case and the `serverPosition_` member from the header. Every PCM then takes `framesWritten_ - snd_pcm_status_get_delay` at `stampNs`. The existing fallback still applies: when the stamp is empty, in the future, or more than a second old, it uses `nowNs`. `ringFrames_` is still recorded in `configure`. Any other use of it elsewhere still needs a look. A test should check that a plugin PCM yields the delay-based frames and the status stamp, with the same fallback to `nowNs` as a hardware PCM.